The listener tool connects to the plug-in, checks the packets, shows levels and can record to WAV, but there is no way to hear the stream live. I want it to play what arrives on a local audio device at the same time, with the playback state on the status line and underruns and overruns reported when they happen. Without this, checking the audio means recording first and listening afterwards.

Right now the listener's session loop reads each packet, validates it, copies the frames into frameCopy, passes them to the recorder and refreshes a one-line status showing rate, packet rate, peaks and late packets. Nothing sends the audio to a device. The player itself is a separate class, reached through a pointer in ListenOptions. It stays nullptr unless --play is given, so every new call is guarded, and the behaviour without --play does not change. I feed it right after a packet is accepted and before the recording's new-file notice. I pass header.sampleRate and header.playing along with the frames, so the player can handle a rate change or the transport stopping.

When a session ends, whether the connection dropped or the seconds ran out, I call endOfStream on the player. It then drains or goes quiet instead of underrunning over and over while --reconnect waits. In the status line, the player's statusText goes after the late-packet count, and its takeEvents are printed through note on their own lines. That way underruns and overruns stay visible apart from the line being redrawn with \r. A test should pin down three things: without a player, the output is unchanged; every accepted packet reaches feed with its frame count; and endOfStream is called once for each session.